When the extractor processes a folder of raw frame files with XMP export switched on, nothing checks that the sidecars are written correctly. Each frame should get its own .xmp file next to the sequence's CSV table, named after the sequence and the frame's position in the clip. With "first frame only" set, only the first sidecar should appear. With CRC checking on, the user should see a single warning that there is no image-data CRC to verify, and no errors. The sidecar contents should also read back correctly. This is the path users rely on for grading metadata.

The existing sidecar tests cover the extractor's pieces in isolation, such as the CRC report, where calling reportCrcCheck several times yields one message. No test drives a whole raw run through scanInput and run against real files on disk. So the naming and placement of sidecars, the first-frame-only switch, and the CRC warning on raw input are not pinned down together. I want one end-to-end test that goes from a directory of .krf frames to a directory of outputs.

To build the fixture I need real raw frame files. I plan to use helpers from testing/frame_files.h, namely rawFrameFile, which builds a frame from a KelmrawHeader, and writeFile. If they don't exist yet, I have to add them there. I'll create two sequences in subfolders: A with frames 0001 to 0003 and B with a single frame 0007. That checks that the sidecar suffix is the frame's index within the clip (0, 1, 2 for A and 0 for B), not its number in the file name. The directories go in through mkdir, which needs sys/stat.h. I'll reuse the existing headerWithTargetColorSpace(2) so the gamma that comes out of the sidecar is known.

The test runs as two cases, with and without first-frame-only. Each case compares the exact set of files in the output directory, so stray or missing files both fail. It also requires that no message has level 4, and that the level-3 messages are exactly the one CRC text saying there is nothing to verify. That text must match what the extractor really emits, including the trailing newline, and I need to confirm it against the message source.

Finally I parse A__0.xmp back with xmpToContainer and check that colorGamma is "LogQWGam" for target colour space 2. Before parsing I strip carriage returns, since the packet may be written with CRLF line endings. That way the round trip checks the content and not just that the file exists. A fresh TempDir per case keeps the two runs from seeing each other's files.